Code that already holds a va_list, such as another variadic helper that wants to format a message, cannot reuse the library's printf-style string formatting today; it only accepts a literal argument list. Callers need a va_list form with the same any-length result and compile-time format checking.

StringFormat currently does everything inside the variadic function. It starts a va_list, copies it to measure the length with a null vsnprintf, then formats into a vector buffer of the right size and assigns the string. Because the va_list is created inside, a wrapper that has already received "..." has no way to pass its arguments through, so it has to duplicate this sizing logic. I will move the body into a function that takes a va_list, and turn StringFormat into a thin shell that calls va_start, forwards, and calls va_end.

The new function must not call va_end on the list it is given, because the caller owns it. It still uses va_copy for the measuring pass, so the caller's list is consumed only once. The header needs cstdarg for the va_list type, which lets the .cpp drop its own include. It also needs format(printf, 1, 0) so the format string is checked while the arguments are not. A test should confirm that a wrapper forwarding through the new entry point produces the same string as StringFormat, including output longer than any small buffer and an empty string.